Two benchmarks measure the same thing in the same way: the designed search on the form, and the keyword filter on the open book. Each times a book without extras and a book with them, alternating which goes first each round, and reports median wall and process-CPU times plus their ratios. Each has its own private copy of the timing, median and reporting code, and the copies have already drifted apart. I want one shared way of running and reporting these alternating comparisons. Both benchmarks should report the same counters as they do today.

In the designed-search benchmark, BM_DesignedSearchInTurn keeps two vectors each of wall and CPU samples and a turn counter. It picks the book as k ^ (turn & 1). It reads process CPU through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, times the wall with QElapsedTimer, and after the loop writes wall_ms, wall_ms_extras, cpu_ms, cpu_ms_extras, wall_ratio and cpu_ratio from medians. The keyword-filter benchmark carries a near copy of ProcessCpuMs and Median, but it times the wall with std::chrono::steady_clock. Its Median sorts and returns 0 on an empty vector. This file's Median uses nth_element and would index an empty vector. That drift is the real problem: two helpers meant to be the same now behave differently at the edge.

I am moving the alternation, the timing of one book's run, the round advance and the reporting into a shared TInTurn in its own header. Each benchmark keeps only what is its own. Here that is the BitBtn6Click call. In the filter benchmark it is the SetFilter and SetFiltered pair, with the paused row counting left outside the timed lambda. Because Time takes a callable, each body stays as written without bending it to fit a helper. Report takes the suffix "_extras", so the counter names can stay what they are today. I still need to check that Report builds exactly those six names and keeps the ratio as the extras median over the plain one.

The shared median should settle the empty case. The gentler choice of returning 0 is probably right. The ratio counters still divide by the plain medians, so I should check what Report does when a plain median is zero. A test should pin down three things. The first book alternates each round starting from the plain book. Each book's samples land in its own slot. The reported counter names and ratios match what the benchmarks give now.